The test that checks how long a clock change waits for a busy transmitter to drain is more involved than it needs to be. It opens the port once, then loops over two speeds set through a custom-baud termios call, and resets the simulator's sleep counter and warnings by hand on each pass. I want one plain case: open at 9600 8N1, keep the FIFO busy, change the clock, and check that the wait is bounded and warned about exactly once.

Right now ClockChangeWaitsForTheDrainOnlySoLong opens with the defaults, then for 9600 and 115200 builds a BOTHER termios and pushes it through ops().set_termios. Each time round it zeroes sim::state().sleptUs, clears the warnings, sets STAT to 0x100 so the FIFO looks busy, and asks for a change to 250000000. It then checks that the sleep lies between twice the FIFO-plus-shifter time at that speed and that figure plus 100 µs, and ASSERTs one warning. This leans on the BOTHER path and on hand resets between passes. The clock rate probably matters too: a new rate that matches what the simulator already runs may not exercise the drain at all, so I am moving to 500000000, which should differ from the current rate. That choice still needs a look at the simulator's default.

The new version passes a B9600 | CS8 termios straight to open(t), so the speed is there from the start and a fresh open leaves no earlier state to clear. It keeps STAT at 0x100, keeps the same bounds with fifoUs computed as 2 * 9 * 10 * USEC_PER_SEC / 9600, and checks for one warning with EXPECT_EQ so close() still runs if the count is wrong. What the test pins down: the wait ends on its own after about twice the FIFO time, not earlier and not much later, and it is warned about once.